When a caller asks the transcribe command for a target language that differs from the spoken language, the engine stops with "Live translation is not implemented yet in this build." Users who want subtitles in another language cannot get them at all. The wanted outcome is that transcription runs as normal, the ready event reports translation as enabled, and each recognised line is also translated into the target language. The command should finish only after all pending translations are done, so that no translated output is lost when the speech results end.

Today runTranscribe prepares the speech model and then throws a HelperError whenever a target is given and differs from the source language. When no target is given, it always writes ReadyEvent with translation set to false. It then loops over the speech results and writes a LineEvent for each non-empty text, and it advances nextLineId only when a result is final. The only thing missing is the translation path. The platform now carries a Translation service, so I can build a translator with makeTranslator from context.platform and the two languages.

I keep the translation work out of the results loop. A LineTranslator object will take each LineEvent after it is written and translate it on the coroutine's executor. That way a slow translation does not hold up the recognition results. I create it only when the target differs, and I keep it as a null shared_ptr otherwise. Its presence then decides the translation flag in ReadyEvent, so the untranslated path produces the same output as before. Both partial and final lines get submitted. Partial and final results share an id until the final one arrives, so the translator probably needs to handle a later result with the same id replacing an earlier one. I still need to check how LineTranslator handles that.

Once results->next() returns nothing, translations may still be in flight. If I return at that point, the process could end before they are written. A completion signal from LineTranslator would be neater, but a small polling coroutine is enough for now. It checks isIdle() right away, which matters when nothing was submitted, and then waits on a steady_timer every 20 ms. Because the translations run on the same executor, they keep making progress while the loop waits. A translation that never finishes would hang this wait, so the translator's own error handling needs a look.

Tests should check three things. A differing target gives ready with translation true and translated output for the lines. The same target, or no target, still gives the readyEnUs record exactly. Translations that are still pending when speech ends are still written before exit.